OpenVPN's management interface takes any connection to its loopback port without asking for a password, so any local program could reach the OpenVPN we start. We want to be able to start OpenVPN so that this interface asks for a password kept in a file, with no password when none is given.

Right now openVpnParameters builds one line: the quoted config, the optional --auth-user-pass, the quoted log, then "--management 127.0.0.1" and the port with nothing after it. OpenVPN's --management option takes an optional third argument, a file whose contents are the password. I add a secretPath parameter and, when it is not empty, append it quoted right after the port, as I already do for authPath. I keep it as an optional argument of the same option, not a separate flag, because that is where OpenVPN expects it. An empty path leaves the line exactly as it is today, which suits callers and tests that play OpenVPN's part themselves.

The new parameter goes before blockIpv6, so the header declaration and every caller have to change. The tests that launch OpenVPN directly pass {}. The connect path probably needs to write the password file somewhere only its owner can read, pass that path in, give the password when the interface asks for it, and delete the file when the session ends; that still needs a look. A test should pin two things. With an empty secretPath the line is unchanged. With a path that contains spaces, the quoted path comes immediately after the port and before "--verb 3".